The transient runtime interface still takes the whole daemon record for its reconcile, stop-all and runtime.* socket handlers. It reaches into the daemon's own runtime mutex and tables directly. We are breaking the daemon into parts that each own their lock and the state that lock guards, and a subsystem should take only the parts it needs. The runtime code should depend on just the runtime state and its lock, not on the daemon header. Behaviour in this build must not change.

Today this header includes the daemon header, and every declaration takes `Daemon& d`. That covers reconcileTransientRuntimes, stopAllTransientRuntimes, startTransientRuntime and the stop, status and list request handlers. In the implementation, stopAllTransientRuntimes locks `d.transientRuntimeMu` and clears `d.transientRuntimes` and `d.transientRuntimeMainProfiles`. The other functions ignore the record. Reconcile returns Ok, and each handler returns the runtimesUnavailable error. So the dependency on the whole daemon exists only to reach one mutex and two maps.

The daemon is being recast as a composition of parts. The runtime part is one of them, and its lock is documented as a leaf: nothing else is taken while it is held. Giving these functions `RuntimePart& runtimes` instead of the daemon matches that design. It also lets the header include only the runtime part's header, which should remove an include edge from runtime back into daemon. I could keep passing the daemon and reach through it to the part, but that keeps the coupling the refactor exists to remove.

stopAllTransientRuntimes becomes a lock on `runtimes.mu()` that clears `runtimes.runtimes()` and `runtimes.mainProfiles()`. The header comment should say "the runtime lock" instead of naming the old field. Every caller must now pass the runtime part rather than the daemon; the socket dispatch and shutdown paths probably need a look. Tests should check that stopAllTransientRuntimes leaves both tables empty, that each runtime.* handler still returns the unavailable error, and that reconcile still returns Ok.